The compression stream tests have grown into many small cases that overlap. The Python round-trip check and the Python decompress check loop over the same samples separately, so each sample's data goes to Python for compression twice. The append-and-rewind check and the empty-source check also sit in neighbouring tests that set up the same kind of streams. Across the suite we are folding closely related checks together so there are fewer, denser tests. This file should follow suit and keep every assertion it has today. When a check fails, it should still say which sample it was running.

Today the file has four tests where two would do. `BytesEqualPythonsZlibCompress` loops over `Samples()`. It compresses through `CompressStream` and checks that the destination is rewound, byte-equal to `PythonCompress(s.data)`, readable from the start, and accepted by `PythonDecompress`. `DecompressStream.ReadsPythonsOutputIntoAnyDevice` then loops over the same samples again and calls `PythonCompress` once more to build a `QBuffer` source. It seeks that source to the middle, decompresses into a `QTemporaryFile`, and checks the rewind and the contents. The two loops exercise the two directions of one contract against the same reference, and the Python compression output for each sample is computed twice. That is probably the slow part, since it goes out to Python.

I will fold the decompress half into the first loop. I compute `PythonCompress(s.data)` once into a local and use it both as the expected bytes and as the decompression source. The test name changes to say it covers both directions, and a one-line comment states the contract. Each assertion except the `ASSERT_TRUE(dest.open())` carries `<< s.name` today. Instead I put `SCOPED_TRACE(s.name)` at the top of the loop body, so every failure, including the `ASSERT_TRUE(dest.open())`, now names its sample without repeating the suffix. One subtlety is that `ASSERT_TRUE` now aborts the whole combined test, not just the decompress half. That is acceptable, because a temporary file that cannot be opened means the environment is broken anyway. The mid-source seek has to stay, since it pins down that `DecompressStream` reads the whole source regardless of its current position.

The empty-source test joins the append test the same way. Its streams go into a second `TStreams` named `empty`, so the first test's `io` is left untouched. The assertions are unchanged. With an empty source, neither `CompressStream` nor `DecompressStream` writes to "keep", and both leave the position at 2. The name grows to cover both behaviours. I keep the append assertion as it is: seeking past "head", writing exactly `CompressBytes(TextLike(1000))` after it, and rewinding to 0.

The damaged-data test and anything below it stay as they are. Other test files in the project are getting the same treatment, so this file only needs to stay consistent with them. Nothing in the code under test changes. The merged tests should fail in exactly the cases the separate ones did.